Every benchmark program that works on the generated test tree opens with the same eight lines. They pick the root folder, load the tree or write it, print the same error when that fails, and then list the file paths and add up the bytes. The copies already exist in more than one benchmark, and any change to how the tree is opened has to be made in each of them. The benchmarks should get the ready tree in one step and keep failing with the same message as before.

Today the shared helper offers four separate pieces. `RootFolder` returns argv[1] or `$TMPDIR/launcher-fullcheck-bench` (falling back to /tmp), with a trailing '/'. `LoadOrMake` loads the tree and writes it again when it is missing or when `GetContentCount()` is not `kFileCount`. `ListedFiles` and `ListedBytes` each walk `GetFolders()` once. Each `main` calls all four in order and prints "could not make the tree in %s" itself. That is where the duplication comes from, and it also means the folder list is walked twice.

I'll replace the four pieces with one `Open(argc, argv)` that returns a `std::optional` of a small struct. The struct holds the root, the version, the paths and the total bytes. `Open` prints the failure message itself and returns nothing on failure, so a caller only needs `if (!tree) return 1;`. That is why I prefer the optional over a struct with a null version: the error text moves into one place. The single loop fills the paths and the byte total together. The retry has to keep its current behaviour: when loading fails or the count is wrong, write the tree, reload it, and fail if either step fails. The header then needs `<optional>`.

In this benchmark I'll bind a reference to `*tree->version` and to `tree->paths`, so the `TimeCheck` and `SetHashFlag` calls take `version` directly. The printouts read `tree->root` and `tree->bytes`. The other benchmark can simply copy the fields into its existing locals. To test it, run each benchmark once with an empty folder and once with an existing one. Both runs should report the same file count and MiB. A folder that cannot be written should still print the old message and exit with 1.